The table layout editor and the table-map grid that draws it are written with Vietnamese identifiers for the editor class, the table-map model and its fields, the colour theme and palette, the prompt helpers and the page frame. Meanwhile the file itself, its object names and its on-screen text are in English, and the surrounding code is being moved to English names. I want this editor to use the same English vocabulary as the rest of the shell so it can be read and changed without translating, and with no change in behaviour, visible text, stored data or test hooks.

Right now `TableMapGrid` takes a `PosMau` and reads colours from `m_mau.bo()` as a `BoMau`, with fields like `chu`, `chu60` and `nenCanhBao`, and uses `PosMau::chuTren` for contrast text. The editor class is `SuaSoDoBan`. It holds a `SoDoBan` and works with `soBan`, `khu`, `khuCuaBan`, `banChuaCoKhu`, `chamBan`, `doiSoBan`, `themKhu`, `doiTenKhu`, `xoaKhu` and `sao`. It asks questions through `hoiChu` and `xacNhan` on a `GuiPrompts`. The entry point `hienSuaSoDoBan` builds its page with `nutKhung` and `KhungManHinh`, closes it with `ManHinhDay::dong` and opens it with `moManHinh`. Nothing here is broken. The problem is that the names say one thing in Vietnamese while the file name, the object names and every user string say it in English.

The other pieces have English counterparts: `TableMap` with `tableCount`, `areas`, `areaOf`, `tablesWithoutArea`, `toggleTable`, `setTableCount`, `addArea`, `renameArea`, `removeArea` and `copy`, plus `Theme`/`Palette`, `WindowPrompts`, `askName`, `askConfirmation`, `frameButton`, `PageFrame`, `FullScreenPage::leave` and `showPage`. This file has to follow them or it stops compiling. So the editor becomes `TableLayoutEditor`, the free function becomes `showTableLayoutEditor`, and each member and palette field maps one to one: `text`, `text60`, `warningBackground`, `Theme::textOn`. I also move the `shell/window_prompts.h` include into sorted order with the other shell headers. I'm renaming outright rather than adding typedef aliases over the old names, because aliases would keep two vocabularies alive and hide which one is current.

The thing that needs care is what must not move. The object names `tableMapGrid`, `tableLayoutEditor`, `area-%1`, `layoutSave` and `layoutClose` are what tests find widgets by, so they stay exactly as they are. The English prompt and label strings stay too, including "no area", the hint texts, "Delete area %1?" and the ALL row. Behaviour has to stay the same as well: clamping `m_selected`, doing nothing on a tap when there are no areas, rechecking the index after the confirmation await, and the `QPointer` self-guard around each member coroutine.

One spot only looks like a rename. `showTableLayoutEditor` retargets the frame button's stylesheet by replacing the `#nutKhung` selector with `#layoutSave` or `#layoutClose`. If the frame-button helper now tags its button and stylesheet with the object name `frameButton`, the replace string has to become `#frameButton`. Otherwise the replace silently matches nothing, and once the object name changes the Save and Close buttons lose their frame style. I need to check that the helper really uses that exact name.

The persisted format should not follow the rename. `TableMap::fromJson` still reads the `soBan` and `khu` keys, and the bill designer still compares alignment values like `giua` and `phai`. Those are data, not identifiers, and renaming them would break saved layouts. This file doesn't touch JSON, but I want to keep that line clear. Any other callers of `hienSuaSoDoBan` or `SuaSoDoBan`, such as the setup dialogs, probably need their call sites updated in the same pass.

For tests, the existing layout-editor tests should pass unchanged, since they go through object names and visible text. On top of that I'd pin two things. First, after the page is built, the `layoutSave` and `layoutClose` stylesheets contain their own selector and not the generic frame-button one. Second, a save round trip still returns the edited map, with added, renamed and removed areas, the table count and unassigned tables, and a refusal callback still blocks the save.